The transposition table keeps only one entry per hash slot, and every store simply overwrites whatever sits there. In a long search the many results of shallow subtrees keep knocking out the rare results of deep subtrees, and those are the ones that save the most work when they are found again. I want deep results to survive a flood of shallow stores that land on the same place. The newest shallow result must still be findable. Lookups must keep matching only the same key within the same search, and readers must still see only whole entries.

Right now `Index` mixes both halves of the key and reduces the hash modulo `anzahl_`, which gives exactly one slot. `Speichere` and `SpeichereOrdnung` both write into `eintraege_[Index(k)]` without condition. `Lies` checks that one slot for a matching generation and key. So the table is direct-mapped with always-replace, and nothing in it knows how valuable an entry is. A result stored at ply 2 with a depth limit of 12 is lost the moment any shallow position hashes to the same slot.

I'll group entries into small buckets of `kEimer`, set to 2, and let a key use any entry in its bucket. The hash then picks a bucket instead of a slot. The function becomes `Eimer`: it reduces modulo `anzahl_ / kEimer` and multiplies back by `kEimer` to get the first entry. `Groesse` has to round `anzahl_` down to a multiple of `kEimer` so the last bucket isn't cut short. A table too small for even one bucket rounds to zero, and the existing `anzahl_ == 0` early return already covers that. `Lies` scans the bucket and calls `lies` on the first entry whose generation and key match, each under its own `Sperre`.

For replacement I need a measure of subtree size that I can read from an entry without storing anything extra. The key already holds it: `Verschluessele` packs the depth limit d into bits 4 to 8 of `a` and the ply s into bits 9 to 13. So `Rest` can return d minus s, the plies left to the depth limit. This keeps the entry layout unchanged. A new `Platz` picks the target entry. If an entry already has the key, it reuses that entry, so a key never ends up in two entries. Otherwise it ranks entries by their rest, and an entry from an earlier generation counts as -1, so stale or empty ones go first. It then takes the one with the smallest rest. The start value `kMaxSteps + 1` means some entry is always chosen. The `<=` breaks ties toward the later entry. I'll describe the policy in the header comment next to `kEimer`.

I'm choosing this over a depth-preferred single slot because a single slot with "keep the deeper one" would stop storing shallow results once a deep one settles in. That hurts move ordering near the leaves. With two entries, shallow stores keep rotating through the lower-ranked entry while the deep one stays. Reusing the entry of the same key also keeps `SpeichereOrdnung` and `Speichere` from scattering copies of one position. The key match in `Platz` ignores generation, which is fine because the entry is overwritten with the current generation anyway.

Locking needs a look. `Platz` takes each entry's lock only while inspecting it. `Speichere` then locks the chosen entry again before writing. Another worker might pick the same entry in between, so one of the two writes can be lost. Each write is still done whole under the lock, which is what the parallel test checks. A lost store only costs a little efficiency. The existing test that requires the same key and the same search should still pass, since `Lies` keeps both checks.

The new test should store one deep result, at s=2 and d=12, then tens of thousands of shallow ones at s=8 and d=9. That is far more than a 1 MB table holds. The test then checks that the deep key is still found with its original value, and that the last shallow key is found too. Building keys through `Verschluessele` from distinct boards keeps the test tied to the real bit layout that `Rest` relies on.